When a long text is loaded from a file or pasted into the input box, it is shown in a read-only view laid over the editor. Whenever the editor lays out its own scroll bars again, for example when the window's layout resizes it or its scroll-bar policy changes, the editor's scroll bars can end up drawn over the view's. The view's scroll bars are then hidden, and the long text cannot be scrolled with them. The view's scroll bars should always be the ones that show.

The box's tests also type fixed Ctrl combinations for undo, redo, select-all and paste. They should use each platform's own keys, because redo is Ctrl+Shift+Z on some platforms and Ctrl+Y on others.

Today `InputBox::Show` creates `view_` once as a child of the box, sets its geometry to `rect()`, gives it the held text and shows it. `resizeEvent` keeps the geometry in step. Nothing keeps the view above its siblings, though. The editor is a scroll area whose scroll bars sit inside their own container widgets (the scroll bars' `parentWidget()`), which are children of the box just like the view. When the editor lays out its scroll bars again, it probably raises those containers, and they then cover the view's edges. The view's own scroll bars are the ones that matter while a long text shows, and they end up underneath.

Raising the view once, or on every resize, is not enough. A relayout can come from a policy change alone, with no resize of the box, so the fix has to react to the moment the containers are raised. A raised widget receives a `ZOrderChange` event. So I install an event filter on both scroll-bar containers and, on that event, raise `view_` again, but only while `ShowsLongText()` holds. When short text is in the editor the view is not showing, and the editor's scroll bars should behave as usual.

An alternative is to switch off the editor's scroll bars while the view shows. I would rather not, because the window sets the box's scroll-bar policy itself and the box would then have to remember and restore it. The filter leaves the editor's own settings alone.

I install the filter once, in the same branch that first creates the view, so it is never installed twice. `Show` also raises the view each time, so a view that is shown again after the editor had the text starts on top without waiting for a relayout. Raising the view sends `ZOrderChange` to the view, not to the containers I filter, so the filter probably cannot loop on itself. The override passes every event on to `TextBox::eventFilter` so the base class still sees them, and the header needs the protected declaration.

The test should reproduce the case directly:
- Load the long bytes through `HeldText::FromWindows1252` so the view shows.
- Flip the vertical policy from as-needed to always-on, and grow the width by one, which makes the editor lay its scroll bars out again.
- Give the event loop a short wait.
- Check that the view's vertical scroll bar has a maximum above zero, so the text really scrolls.
- Check that `childAt` near the right edge at mid-height returns the view's vertical scroll bar, and near the bottom edge at mid-width its horizontal one. This pins down which widget is on top, which is what the user sees.

While I am in this test file, the key presses need fixing. They type Ctrl+Z, Ctrl+Y, Ctrl+A and Ctrl+V by hand, and Ctrl+Y is not redo everywhere. I add an overload of `Type` that takes a `QKeySequence::StandardKey` and sends it with `QTest::keySequence`, and use Undo, Redo, SelectAll and Paste throughout. The tests then press whatever the platform binds, and the assertions stay as they are.

Separately, the memory benchmark reads the idle peak right after the window is shown and the key is set. That peak can include the cost of making the sample text, so I reset the peak just before taking the idle reading.